Tidy the comments in the graph marks drawing file. The header has one line that runs far past the width the rest of the file keeps. The comment on dibujaEtiqueta talks about a `donde` corner that the function does not take; it is passed a box. Both mislead or read badly, so fix them.

The header comment says marks are drawn only when in view, all lines in one call, with texts laid out at every draw in the screen or paper look. It is wrapped at a steady width except one line. That line runs on with the screen-picture sentence and the start of the static/scrolling sentence. I re-wrap that passage to the same width without changing the wording. The comment on dibujaEtiqueta says it draws a mark's text box with its top left corner at `donde`. The signature takes a QPainter, a MarcaGrafico, a QRectF named caja and an Aspecto, so there is no `donde`. The comment should say the function draws the mark's text inside the given box, and that the box is in the painter's units.

This is comments only, so behaviour stays the same and no test applies beyond the code still building. The same pass also tidies other places, such as a long argument list that gets re-wrapped. Those are separate small cleanups.